Saving the business details writes the name, address, phone and two extra contact lines to bare numbered rows of the Info settings table (1, 2, 3, 20, 21). Nothing says what those numbers mean. Each row should be referred to by a shared, named identity so the settings layout stays readable and consistent across the code.

In BusinessInfo::save, after the phone check passes, a table of (row number, text) pairs is built with the literals 1, 2, 3, 20 and 21. Each text is trimmed and written through SetInfoText inside a Transaction. Elsewhere, the admin password code hardcodes row 9, and the line-buffer code already uses info::kBuffersEmptied. So the settings header is the obvious place for these meanings. It also records row sharing, such as Vallu2 versus Vallu on row 10. I'll point the pairs at named info::kBusiness* constants and keep everything else as it is: the pair array, the trimming, the transaction and the refusal checks.

The main risk is a constant whose value does not exactly match the old literal. The header needs to carry kBusinessName, kBusinessAddress, kBusinessPhone, kBusinessContact2 and kBusinessContact3. I still need to check whether they already exist there, and whether they collide with rows like 8, 9 or 10 that are already in use. A test should save all five fields and read back rows 1, 2, 3, 20 and 21. That pins the numbering so existing databases keep working.